Today the recorder's Start overwrites whatever file sits at the output name without asking. That file may be a take from an earlier session, or a file the person picked by hand. Start should ask before replacing a file that the recorder has not itself recorded since it was opened. Cancel must leave the file untouched. Takes recorded one after another in the same sitting should still replace each other silently.

Right now start() creates the file at the take's path and opens the wave input device. Nothing checks whether the path already holds something of value, so an earlier session's take1.wav or a hand-chosen mine.wav is overwritten the moment Start is pressed. The converter dialog already asks in a similar case, and it keeps track of the files it wrote itself. I want the same behaviour here: the take remembers every file it finished, by path, along with a Cfileid taken just after finishing. A recorded() check compares the file now at the path with that remembered identity. If they match, the file is this take's own and is replaced without a question. If the file was deleted and rewritten, or never recorded, a "Replace WAVE file" box asks. Cancel returns false and leaves the recorder idle.

Checking identity rather than path alone matters for the edge case where something else rewrites the file after we recorded it. In the tests, the device test that records twice in a row now checks that the second take does not ask. It also checks that a fresh recorder does ask about that file, and that Cancel keeps the bytes identical. The playback-failure test loops over several takes, so it must answer yes before the MIDI case, because that dialog's earlier take gets replaced.